The readiness check that runs after a port, product or firmware file is chosen works on raw dialog controls by ID. Its guidance messages sit as literals in the same file. It throws away what it learned about the file: only the log pane and the FLASH button show the result. I want it written against a main-window view, with the messages kept beside the window's other texts. Whoever listens should learn whether a file was chosen and whether it suits the hardware, along with its package details. Empty port or product lists must not be read past their end.

Today CheckAndGuide, ProbeListedPorts and SelectSavedProduct take `Window& w = *job.window`, LoadChosenFile calls `job.window` directly, and all work on single controls. They call ListCount and ListEntry on ControlId::PortList and ProductList, Show on BulkToSerial and on the two program radios, and Enable on Flash. Every caller has to know that "no program choice" means hiding both ApplicationRadio and KernelRadio. The guidance strings, kFound through kConnectLater, are private to this file. The check then reaches one of several outcomes: no file, a damaged package, a mismatched package, a mismatched plain file, a doubtful match, or a good one. Each outcome only writes a log line and toggles FLASH, so an unattended caller cannot tell them apart.

I'll go through `job.View()` and use methods that state what is meant: Ports, Products, SelectPort, SelectProduct, ShowBulkToSerial, ShowProgramChoice, EnableFlash, ShowFile and MarkFileUnsuited. The dialog and identification code are moving to the same view, so the control IDs stay in one place. I could keep the Window calls and add events beside them, but then the radio-pair and list-index details would stay spread out. The dialog's OnInitDialog is also switching to the view, so this file should follow. The connection-and-options block becomes a helper, GuideConnectionAndOptions, which keeps CheckAndGuide readable. Its branches must stay exactly as they are: BulkToSerial is shown only for UsbV1 when the device was not identified and a port is set, and the program choice is shown only for TextCommand.

For the outcome, every return path of CheckAndGuide emits one verdict through `job.events.EmitIf`. That covers NoFile, Damaged, DoesNotSuit for both the package and the plain mismatch, and a final Doubtful or Suits based on fileMismatch. The event carries the file name, whether the file is a package, and the hardware name. For packages it also carries version, release, engine and product. The trailer fields are fixed char arrays that may not be NUL-terminated, so I read them with strnlen bounded by sizeof. The event is built inside the lambda, probably so no string work happens when nobody listens.

For edge cases: FallBackToFirstProduct used to read ListEntry at index 0 without checking the count. Now it snapshots Products() and passes "" when the list is empty. ProbeListedPorts ends the same way, calling PortNumberFromName on an empty string when there are no ports. That function's result for empty input still needs a look. Both loops now index a snapshot taken once instead of asking the control on every pass. That matches the old behaviour unless the list changes during probing. The block-count bound becomes kMaxBlocks, which has to be 4 to keep LoadChosenFile unchanged.

Outside this file, the view class and the shared texts header must exist. kFoundText, kNotFoundText, kBulkToSerialLine, kChooseProgramLine, kLoadFileLine, kPackageMismatchLine, kPlainMismatchLine, kReadyText and kConnectLaterText must keep the current wording, because users and scripts may read the log. kPackageDamagedLine is already used here and probably moves into the same header. The includes for control_groups, controls and window go away.

Tests should drive each path and check that exactly one verdict arrives with the right value. Package fields should be cut at their array size, and plain files should leave those fields empty. Guide lines should be byte-identical to today's. ShowProgramChoice(false) should hide both radios. An empty product list should fall back to an empty hardware name without reading out of range. Port probing should pick the same index as before for the found, remembered and first-entry cases.